Apply's run is scattered. The run's state sits in a plain struct nested inside the main window, and its bookkeeping fields are read and set from several places. Its steps are a mix of main-window member functions (stepping, cancel checks, the parameter header, writing a property row, writing to the selected devices) and free functions that need the window, the program and the run passed together. This makes the main window's interface carry Apply internals and makes the run hard to follow or test. Apply should be one self-contained run that owns its state and steps, with the same behaviour as today.

Today cmdApply_Click builds an fMain::ApplyRun, points applyRun_ at it through the RunInProgress guard, and then calls helpers that take the program and, all but AnyPropertyMarked, the window, and sometimes the run. WriteInputs asks window.ApplyCancelled() and window.ApplyStep(), then hands the row to the free WriteNviRow(window, program, run, row). WritePropertiesToCurrentDevice goes through window.ClearParameterHeader, LogParameterHeader and WriteNciRow with fMain::NciLogForm and fMain::ReadBackTo. ApplyToSelectedDevices is an fMain member that reaches back through runtime::Present(applyRun_) to set synchronised. Elsewhere the struct's cancelled, ended and synchronised fields are read directly.

The root issue is that the run's state and its operations live in different places. The window owns the steps but not the state, and the state is a bag of fields anyone can touch. I want a class that holds a reference to the window and the program, keeps cancelled, ended and synchronised private behind Cancelled(), Ended() and Synchronised(), and carries Step, EndIfCancelled, ClearParameterHeader, LogParameterHeader, WriteInput, WriteProperty and WriteToSelectedDevices. The run is then constructed as ApplyRun run(*this, program_). The helpers in this file take the run first and the program second. ReportRowsLeft still takes the window because it writes to EchLog. RefreshCompositeParts gains the run so it can step through it.

I could keep the window as the hub and only tidy the struct, or make the run a friend of fMain. Both leave Apply's logic on fMain's interface. Moving the behaviour onto the run shrinks fMain.h to a forward declaration of ApplyRun and drops the ApplyToSelectedDevices declaration. Its comment block shrinks to "The device selection", since only cmdGerAuswahl_Click stays there. The row writer's file follows the same pattern: WriteNviRow becomes the run's WriteInput, the row-unmark helpers get neutral names, and the headers lose their fMain prefix.

The cancel check needs care. ApplyCancelled() returned a bool and probably ended the run as a side effect. I replace it with EndIfCancelled() followed by Ended(), so a cancellation observed at the top of a row still ends the run and returns false. The flags must end up the same as before. endRun relies on Cancelled() to decide whether to restart monitoring, and cmdApply_Click still checks Ended() after WriteToSelectedDevices returns. The RunInProgress guard must keep working on an ApplyRun*& so that a second click during a yielding transfer still sees ApplyRunning(). The local AnyPropertyMarked helper goes away in favour of the shared one taking the datapoint tables. The old helper skipped rows whose NciTextBox is null, and the shared version probably does too, but that needs a look.

Other places must follow. The selected-devices code replaces EchLog, HeldControls(*this) and the fStatus owner with window_-based forms, and sets synchronised_ directly. The row writer logs its section header through the run and builds its log line from ApplyRun::LogForm. Any other caller of ApplyStep, ApplyCancelled or WriteNciRow on fMain, for example the composite-parts refresh, still needs checking and converting.

Tests should pin down the behaviour, since the structure is all that changes. A second Apply click during a run does nothing. Cancelling during the inputs ends the run before any property is written, and monitoring restarts only when the run was cancelled, the monitor box is checked and the device is shown online. An input write that is passed over leaves its box red and its stored value untouched. With the synchronise option chosen, a refused device-specific property gets the not-transmitted lines in the log, and without it no such lines appear. A selection for another template is dropped with the no-device-selected error line.